The code mixes C habits into C++: hex literals stand in for named Windows flags, and long expressions and macros are wrapped at a narrow width that no longer matches the rest of the code. In this file the block allocation flags are written as a bare 0x42, with the flag names only in a comment. I want the file brought in line with the project's current C++ style and layout, with the flags spelled by name and lines formatted to the wider limit. Behaviour and the resulting values must stay exactly as they are.

Right now BLOCK_ALLOC_FLAGS is the literal 0x42, and its comment says this is GMEM_MOVEABLE | GMEM_ZEROINIT. The literal and the comment can drift apart without anything noticing. The macro should be the OR of the two named flags. GMEM_MOVEABLE is 0x0002 and GMEM_ZEROINIT is 0x0040, so the value stays 0x42. I keep the hex in the comment so anyone searching for it still finds the macro. I put the expression in parentheses because the macro expands into call arguments and possibly into other expressions. The old comment also claimed the flags cover "every buffer that outlives a call". I am not checking every caller now, so the new comment only says what the flags do to a block: it is movable and zero-filled.

The rest of this file is layout. ENTRY_KNOWN_FLAGS was split over two lines with a backslash, and NextEntry's return was wrapped after the plus sign. At the wider column limit the other files now use, probably, both fit on one line. The formatter also realigns the trailing comments on DIR_RECORD_SIZE and ENTRY_FIXED_SIZE, lining them up with those on FILE_RECORD_SIZE and ENTRY_HEADER_SIZE. None of this changes a token that the compiler sees, except the flags expression.

I could also turn these macros into constexpr constants, which the code's static_asserts and inline helpers suggest. But the header sizes and record-size macros are probably used in places I would need to review first, and this pass is only about style. So the macros stay macros. The same sweep touches other files: C casts become static_cast or reinterpret_cast, <string.h> becomes <cstring>, NULL becomes nullptr, and the two copies of the single-character CharUpperA trick become one shared helper. Those need no change here.

To test this, a compile-time check that BLOCK_ALLOC_FLAGS equals 0x42 would fix the value in place. The existing static_assert on sizeof(DirectoryBlock) against BLOCK_HEADER_SIZE should keep passing. Walking a block with NextEntry should produce the same offsets as before.